When a Z report or a clearing of totals is sent and its answer arrives, but the driver run is killed before it ends normally, the host never learns the outcome and repeats the run. Today the repeat does the act a second time, because the in-flight record was dropped the moment the answer arrived. The second Z report or clearing does real harm at the register. A repeat of a killed run must resolve the act with the register instead of doing it again. Only a run that ends normally should let a later act count as a new one.

Right now OnceJournal::Answered finds the record by id, erases it and saves the store at once. That is only correct if the run then reaches Close. If the process dies between the answer and the end, the store no longer holds that act. The host still repeats the act, and Lost finds nothing, so the act is sent again. Lost also skips settled records and keeps walking backwards. So an older unsettled record of the same act could be offered even though a later request already told the outcome.

The change I want is to keep answered records until Close, the same way settled ones already stay. Answered will only mark the record with a new answered flag, and Close will erase settled or answered records along with inherited ones nobody asked about. I don't mean to forget records earlier, for example at the next Begin, because the durable store is the only thing a killed run leaves behind. Within a run, an answered record must not look lost, or the act's next request, such as "closure end" after "closure", would be blocked. So Lost stops at the act's latest record and returns nothing if it is settled or answered. Settle has to mark every record of that act with an id up to the settled one, because the latest request tells the act's outcome. Otherwise Close would leave the older records behind, or a later Lost would go back to them.

The test should cover these steps. A killed run answers two requests of one act. The next run is offered only the latest one, and after settling it Lost says nothing. A second repeat, after that one is killed, is offered it again. A run that ends drops it, and then a fresh Begin gets a higher id, is answered and closed, and leaves nothing. Launcher tests will check that the register count is unchanged across repeats and that no ACT| line remains.